Glyra2's wine tests drive the saver through free functions that act on one global settings object holding the entries, fonts and screen space. That leaves no way to run an instance of the saver on a window of known size, or several at once. The test support should give tests their own saver instances, each on a fixed 1024 x 768 window. Cleanup around each test should then only free the settings' texts.

The shared test header now holds only the registry key names and the Glyra2Test fixture. Its comment says the fixture frees one settings object of its entries and fonts. Tests reach everything through Glyra2(): Prepare, CreateFonts, PlaceEntries and DrawFrame all work on that global. The screen size comes from Space.HalfScreenWidth, so it depends on the real display. The other files move this state into a per-instance object wrapped by InstanceRun, so the header needs to bring in glyra2_saver.h and saver_instance_run.h. It also needs a Glyra2Run alias over InstanceRun<Glyra2Instance>, and a Glyra2View(index) helper that defaults to index 0 and gives a 1024 x 768 full-screen view.

The helper returns RunView(1024, 768, index). I use a fixed size rather than the screen metrics the benchmark uses, so the drawing tests get the same pixels on any display. The index parameter leaves room for runs with more than one window. Glyra2Test's SetUp and TearDown shrink to ReleaseList plus clearing the key, because the instance now owns its fonts. The Glyra header gets the same alias, view helper and fixture. A test should check that Width() and Height() follow Glyra2View, and that the erase pass still leaves nothing lit.